Listing or unpacking a large disc image through 7-Zip is slow, and the interface stalls while the output arrives. Every line of the tool's output becomes its own queued event on the receiving page, and every line also goes to the log one call at a time. Large archives should list and unpack quickly. The page should still receive every line, in order, and nothing from an earlier run.

Today emitPieces writes each piece to the log with Util::WriteLog and emits standoutputline once per line. A tool that prints a hundred thousand lines therefore produces a hundred thousand cross-thread events and a hundred thousand log calls. I will keep standoutputline for receivers that want single lines. Next to it I will add a batch signal that carries the lines one read completed, split into chunks no larger than a fixed cap, so that a receiver's work per event stays small. I will read the log switch once in run() and append whole batches, including the command line. ImageListing and EditUnpack will connect to the batch signal instead and replay the lines one by one. They must check the run counter before each line, not once per batch, so that lines from a stale run are dropped. The header comment has to say that a receiver connects to one of the two signals, not both. For listing I also want to set the tool's environment: 7-Zip converts one time per entry, and without TZ the C library probably reads /etc/localtime again for each conversion.

A test should run seq 100000 and check several things. The batched lines must equal the single lines, in order, with the right first and last line. There must be far fewer batches than lines, none larger than the cap, and no batch may arrive after sigfinished. The existing lines test should also check that the batched output matches the expected lines.